Double-clicking a class in the product catalogue's tree should open the import dialog for that class. Today there is no single place that opens that modal on the shared data module's queries, so each caller has to build the dialog and pick the queries itself. That invites duplication and the wrong queries being used.

TfrmImport takes a parent widget and two krx::TKrxQuery pointers, and ShowForClass opens it for one class id and name. A caller like the product catalogue would have to know that the right queries are frmData->KrxQ1 and KrxQ2 and include the data module header itself. I would rather keep that knowledge next to the dialog, so I'm adding a free function in the import unit. It builds the dialog on the stack with the data module's queries and calls ShowForClass. I'm not adding a second constructor or a static on the class, because callers then need nothing beyond the declaration in the header, and the dialog stays usable with other queries.

The main edge case is frmData not being created yet. In that case the function simply returns without opening anything. The import unit needs to include uniData.h, and the header declares the function with a comment on its purpose. The catalogue's double-click handler still has to be wired to call it, and I need to check that ShowForClass blocks as a modal so the stack object lives long enough. A test should confirm that nothing happens when frmData is null, and that the dialog receives the passed class id and name.